The sort callback test table carries a case that only mirrors its neighbour: "abc" against "12" is the same pair as "12" against "abc" with the operands swapped. We want the table trimmed to cases that each check something distinct, so the suite stays lean and readable.

The table in DecidesNumberDateOrTextForEachPair lists a locale, two cells, an order and the expected sign. The row for "12" against "abc" already pins down the rule that a word turns the comparison into text. The row for "abc" against "12" only expects the opposite sign, so it adds little as long as the callback is antisymmetric. I still need to check whether the loop over the table already runs each pair in both orders. If it does, that row is an exact duplicate. If it does not, dropping it means accepting that antisymmetry is not checked for this pair. The other rows stay: the misgrouped "12.34", case-insensitive text, locale order for "ä", and the date rows.

Once the row is gone, the trailing comments on the misgrouped and case rows need realigning with the "a word makes it text" comment above them. The same kind of trimming is going on in other test files, where ListModel sort, boundary cases and a replace-then-show case are being dropped. This file only loses the one row.